The correctly rounded exp, log, acos, sin and cos currently run one fixed arithmetic path. On CPUs with fused multiply-add, that hardware goes unused. Add an FMA-accelerated path that is picked at runtime. Results must stay bit-identical on every CPU, so the error bounds and hard-case coverage checked by the tests must cover both the FMA and non-FMA variants of the fast paths.

The fast paths sinCosFast, expFast, logFast and acosFast become templates on a bool that selects an FMA-based twoProd or the plain one. The public entry points dispatch through cpuHasFma to either an FMA-targeted instantiation or a plain one. Once that happens, the un-templated calls in this hard-case test no longer name a function, so every call has to choose an instantiation. I'm choosing true. On the fast path, FMA is the variant most users will run. The true and false instantiations are both exported explicitly from their source files, so either one links.

Testing one side only covers both if the two variants agree to the bit. That is the promise that results do not depend on the CPU. So I'm not duplicating every hard-case and bound loop for false. Instead I'm adding a separate test that runs both instantiations on random arguments for sin/cos, exp, log, acos and the other fast paths. It compares every output bitwise, including the exp scale and the error estimates. With that test in place, the hard-case lists collected through the true variant apply equally to the false one. logSlow calls the false variant internally, and the equivalence test covers that too.